Three gaps in the editor window. Nothing over the map shows how far the brush reaches, and the radius can only be changed in its spin box, away from the map. Saving happens only when the window closes, so there is no way to save part-way through a session. The controls carry Hangul captions and no explanation, so an English-speaking user cannot tell what they do. I want four things. The cursor over the map should show the brush's reach. The mouse wheel over the map should change the radius, with Shift for bigger steps. Ctrl+S should save without closing the window. Each control should have an English tooltip.

Today `ConnectHandlers` binds the radius spin's `OnChange` straight to `BrushRangeMinSpinChange`, and that is the only place the radius changes. The map view keeps its default cursor and ignores the wheel. `TWindowKeys` maps Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the copy and paste keys and Ctrl+Shift+C, but nothing saves. The field is written only through `FormClose`, which calls `FMapStore.SaveOnClose`. In `CreateDesign` the controls get object names, but none gets a tooltip.

For the wheel, I want every change to go through the spin itself, not to set `BrushRangeMin` directly. Going through the spin keeps its clamping to the range, updates its text and runs `OnChange`. That way the state, the shown number and the cursor cannot drift apart. `TSpinEdit::Step` already adds a delta clamped to the range, as the arrow buttons do, but it is private. I will make it public. A separate wheel helper on `DXMap` will count whole notches from the summed deltas and report them along with the modifiers. The callback passes `notches * 10` when Shift is held and `notches` otherwise, and it is wrapped in `Guarded` like the other slots so an error is shown rather than unwinding through Qt. The event should be accepted so the wheel does not also scroll the window. Whether Shift changes the wheel's axis on some platforms probably needs a look.

The cursor is a circle object on `DXMap`, built with the spin's `MinValue()` and `MaxValue()` and given its first radius from `Value()`. `OnChange` then calls `SetRadius` after `BrushRangeMinSpinChange`. A radius outside the range, such as a typed-in value the spin has not yet corrected, should fall back to a plain cross instead of a huge or empty bitmap. The header needs a forward declaration of `TCircleCursor` and a `FBrushCursor` member, initialised to null.

Ctrl+S gets a `SaveField` that does the same save as the close: `FMapStore.SaveOnClose(Terrain::HeightArray)`. The store still decides whether anything has to be written, and the `.bak` behaviour is unchanged. The difference is that a failure is reported by the key's handler and the window stays open. I will reuse the store call rather than invent a second save path.

For the tooltips I will keep a small table that pairs a list of widgets with one English text, because each caption label should say the same thing as its spin. The Brush radius tip also mentions the wheel and its steps. Each button in `BrushModeItems` gets its own tip as well as the group box. The level-out, noise and auto buttons honestly say "not available", and the reset and quit tips say what they do to the field and the file.

The test should send wheel events to `DXMap` and check that each one is accepted. It should cover several cases, starting from a radius of 50:
- one 120 delta steps to 51;
- two 40 deltas do nothing;
- a third 40 completes a notch and steps to 52;
- Shift with -120 goes down by ten, to 42;
- -240 goes down by two notches, to 40;
- Shift with 1200 goes up by a hundred, to 140;
- seven Shift notches clamp at 200.

After each step it should check that `BrushRangeMin` and the spin's text agree. It should also check that the cursor is a bitmap `2*(r+4)+1` wide at scale 1, with its hotspot at `(r+4, r+4)`. Typing 99999 should leave a cross cursor.